The tray platform seam has methods named exactly like the ANSI Win32 calls they wrap, Shell_NotifyIconA and PostMessageA. Call sites read like raw API calls, and an unqualified call inside a wrapper would recurse. The seam should use its own plain names.

Today TrayPlatform::Shell_NotifyIconA forwards to ::Shell_NotifyIconA and TrayPlatform::PostMessageA forwards to ::PostMessageA. Only the leading :: keeps each wrapper from calling itself. At call sites, Platform().Shell_NotifyIconA(...) is hard to tell apart from the real API. Those two are the only seam methods here that carry the A suffix, so they are the ones I rename, to AskShell and Post. The suffix-free names like SetTimer, SetForegroundWindow and GetDoubleClickTime stay as they are.

The bodies stay the same. Every override and caller has to follow. That means TrayRecorder's overrides, including its pass-through call to the base Post. It also means the TTrayIcon callers for NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION, and the WM_NULL post in PopupAtCursor. Those callers are moving to win::Seam<TrayPlatform>::Current() as well. The AboutShell ShellExecuteA override probably wants the same treatment. Tests should check that the recorder still logs the shell calls in order and the PostMessage entry, and that pass-through reaches the real functions.